The Qt main window has no options dialog wired up, and changed settings never reach the running program. New document windows also ignore the saved editor settings. Users need to open the options at a chosen page, and see their changes (key map, bookmarks, filters, file monitor, language, editor settings and syntax) take effect at once in every open editor.

Right now the main window reads a handful of [General] values in FirstShow. It loads command settings and the column indicators. Nothing there re-reads the rest of the runtime configuration. The widget factory builds a TVelEditorView and only assigns syntax by file name, so a new document window never sees [Editor Settings]. There is also no entry point for the options window. I'm adding a public ShowOptions(int page = -1) so callers can open a specific tree page, plus ApplySettings to push changes out: key map, bookmarks, filters, file monitor, language, and each open editor's settings and syntax. The command wiring goes into a separate InstallSettingsCommands in its own source file, so the already large main file doesn't grow.

For shared logic I'm splitting out helpers. ReadRuntimeSettings takes an ini and is called from FirstShow. ApplySettings can probably reuse it, though I still need to check that the order against LoadCommandSettings is right. ConfigureEditor(TDocument&) loads editor settings and then re-chooses syntax, the same sequence the factory now follows. RefreshNewFileTypes rebuilds whatever depends on the new-file type list. ReadEditorOptions has to fall back to DocumentEditorOptions when the Options key is missing, so a fresh ini still yields document defaults. Tests should check two things. A new document takes DefaultLineBreakStyle and DefaultEncoding and stays unmodified, and out-of-range values fall back to the defaults. A loaded file keeps its own format.